When a recorded page is replayed stretched, or onto a printer, its text comes out slightly larger than it was laid out. For example, a 10 pt font at 96 pixels per inch is 13.33 pixels, but the page stores 13. The replay rebuilds the font from the point size and so ends up taller. Its lines then no longer fit the widths they were measured for. Scaled replay should scale the character height the page actually recorded, as a GDI replay does. A replay at the recorded size should still give back the recorded point size.

Today `TEmfCanvasPlayer::SelectCurrentFont` starts from a point size. That is `def.pointSize` when one was recorded, otherwise `EmHeight(def)` converted at `ReferencePpiY()`. It multiplies this by a snapped factor built from the transform's vertical scale and the ratio of reference to canvas pixels per inch. The whole-pixel height the page was laid out with is lost. For 10 pt the page holds 13 pixels, but doubling gives 20 pt, about 26.67 pixels rather than 26. Text widths then drift from the recorded layout.

My fix keeps the recorded point size only when the snapped factor is exactly 1, so an unscaled replay round-trips cleanly. In every other case I compute the point size from the recorded em height. I multiply by the vertical scale and convert to points at the target canvas's pixels per inch, falling back to 96 when the canvas reports none. Scaling the points by a factor would keep repeating the rounding error. I still need to confirm which branch a printer replay takes. The expectation I want there is that 13 pixels scaled onto the 600-pixel-per-inch page gives 9.75 pt, not 10 pt.

The new test records 10 pt text on a 96×48 page. It then pins three things: replay at the same size gives "10pt", doubling gives "19.5pt", and a 600×300 rect on a canvas at 600 pixels per inch gives "9.75pt". The shared `DrawPage` title uses 14 pt, which is 18.67 pixels and not whole. The other stretched-replay tests would shift under the new rule, so I change the title to 15 pt, exactly 20 pixels, and note why in its comment.